When a page's frames arrive smaller than its view, for example while the browser is still at an earlier size, parts of the view stay white even after the page has come to rest. The exact picture taken at rest is supposed to fix the view up, but it only lands where the current frame already covers. Once the page rests, the whole view should show the page exactly, whatever size the frames before it were. An answer that a newer frame has overtaken, or one of a different size than was asked for, must never become the picture.

Today the exact picture goes through `FrameBuffer::Patch`, which pastes a rectangle at (x, y) into the present frame. It refuses the patch unless the present frame holds it whole: x and y must be non-negative, the width and height must fit within `m_width - x` and `m_height - y`, and the pixel count must match. When the frames are smaller than the view, any exact area outside the last frame is rejected and stays white. Growing `Patch` to resize the DIB would duplicate what `Update` already does, because `Update` remakes the DIB whenever the size changes.

So I would rather ask for the exact picture of the whole view at rest and let it replace the frames' picture through `Update`, tracking which request is still current. Then `Patch` and `WebView::ApplyExact` probably have no callers left, so I drop `Patch` and its declaration in the header; the remaining callers still need a check. A test should cover a view fed frames smaller than itself that then rests: no white area remains, and both an overtaken answer and a wrongly sized one are ignored.